plan-matings cannot take the table that plan-contributions writes. Today each animal's number of matings has to be given through quotas and a separate female matings file. Users want to pass that table straight in, so every animal mates exactly as often as planned, and a table from another season is caught.

Today this header declares read_male_quotas, which gives each male a Range, and read_female_matings, which gives each female a count and defaults to 1 when she is not listed. Nothing reads plan-contributions' table, which has an id column and a matings column among others. So I declare a reader that returns both at once, in a small struct. Each male gets a range of {n, n}, his count exactly, and each female gets hers. This reuses the shapes the planner already consumes, so I don't need a new constraint path. Mixing sources would be ambiguous, so the option parser has to reject --contributions together with --quota, --male-quotas or --female-matings.

Edge cases in the table. An id the data file doesn't know is fine when its matings are 0, because the kinship table probably drops those animals, but it is an error when its matings are above 0. A repeated row is rejected. Any animal of the data file with no row means the table belongs to another season, and that has to fail and name the animal. Unlike the female file, which defaults to 1, nothing may be defaulted here. A test should run plan-contributions, then the kinship table, then plan-matings. It should check that each animal's pair count equals its planned matings, and that deleting one row fails with nothing written.